Sortable report lists open with the column widths written in their heading spec. Some of those widths are narrow, so headings such as "Test" or "Date" and values such as full timestamps come out clipped until the user drags the column wider. What I want: when no saved layout exists for a list, each column opens at least as wide as its heading text. After the rows are filled, columns also grow to show their values. If the user has saved widths or has sized a column by hand, those widths must stay exactly as they are.

Right now SetHeadings appends each column with the width taken from the heading spec (column.width) and nothing else. LoadColumnWidths restores saved widths through header.LoadWidths when LoadListColumnWidths finds a stored set for this profile, id and column count. SortItems only reorders the rows. Nothing in the control ever measures text, so a spec like "Test,20" gives a column narrower than its own heading. Widths get fixed only when the user drags a column or a stored layout happens to exist.

The fix comes in two steps. In SetHeadings, each column's width becomes the larger of the spec width and the heading's text extent plus a cell margin and room for the sort arrow. A wide spec such as 100 stays 100. Second, after a fill I widen columns to their values. SortItems is already called after every fill, so it is the natural hook, and I run the fit before its early return. That early return covers an unset sort column and no rows, and the fit must happen in those cases too. Fitting inside AddItem would be simpler, but it would measure every row again on each insert. The fit only widens a column and never narrows it. It measures at most the first 200 rows and caps a value's width at 320 pixels so one very long string can't take over the view. Column 0 gets extra room for the small image when an image list is set. Text goes through platform::ToDisplayText and FromUTF8, the same path used for display, so the measured width matches what is drawn.

A stored layout or a user's choice must win. I need a flag that blocks the fit. LoadColumnWidths sets it only when saved widths were actually applied. A saved set whose column count doesn't match is ignored, and in that case the fit should still run. A handler on wxEVT_LIST_COL_END_DRAG sets the flag too, and calls Skip so default handling still happens. Heading-based widening in SetHeadings happens before LoadColumnWidths runs, so the saved widths still override it.

The header gets a public FitColumnsToRows, a private TextWidth helper and the new member. The SortItems comment should say it fits columns first. One existing test builds a list with "Only,40" and expects 40 after ignored saved widths. With heading widening, 40 may now be too narrow for "Only", so that test should use 140, which clears the heading minimum.

A new test should check three things. Narrow specs end up wider than their heading text, and a wide spec keeps its exact value. After adding a row and sorting, columns are wider than their values, while the wide column is unchanged. Finally, after saving a narrow width (30) and loading it into a fresh list, the fit does not widen that column even when a long value is present.